When a render with the host is interrupted by ^C or kill, its temporary WAV file is left beside the target. We want a render ended by SIGINT, SIGTERM or SIGHUP to leave no temporary file. The earlier file at the path should stay as it was, and the exit status should still report the signal, so scripts and shells see the real cause.

WavStream writes through an AtomicFileWriter, which grows a temporary file and renames it over the path only on commit. A normal failure already cleans up. A fatal signal skips all destructors, though, so the temporary file is left behind. The fix needs a handler, but the header is shared library code, and a library should not take over signals. So I am adding a static opt-in, removeUnfinishedOnSignal, for the program's main to call. It skips any signal that is currently ignored, so nohup and background jobs behave as before. The handler may only do async-signal-safe work: it reads a fixed path buffer and calls unlink. Then it restores the default action and re-raises the signal, so the status still tells the signal.

The awkward window is while the stream is creating its file and copying the path, because the handler must not read a half-written buffer. I am covering it with an atomic state. A signal that arrives during that window is only recorded. The constructor then sees it, drops the writer (which should probably remove the file), and re-raises the signal itself. Only one stream at a time is covered, so each stream needs a flag, covered, and an uncover step to release the slot when it commits or fails. The test forks a long render, sends SIGTERM and SIGINT, and checks three things: the child died of that signal, no x.wav.tmp file remains, and the earlier x.wav is unchanged. The existing failure test should also write an earlier x.wav first and expect it untouched.